The graph pages of the optimisation results (the results sheet, the results wizard and the shared graph-building code) each keep their own private copies of the integers that stand for the radio-button choices: which constraint mode a graph uses, and which scaling method is picked. Each copy is correct today, but nothing ties them together. If one side renumbers a choice, the others drift silently and a wizard page can enable the wrong control or build the wrong graph. The choice values should be defined once and used everywhere, with no change in behaviour.

In this wizard file, `kSeveralConstraints` (2) and `kValueScaling` (3) are file-local constants in an anonymous namespace. `CResOptSensData1PP::SelectChoice` uses the first to enable the constraints list, and `OnWizardNext` uses it to insist that something is ticked. `CResOptSensData2PP` uses it to choose between showing the single-variable combo and the variable list, and to decide whether a ticked variable is needed. `CResOptHistScalePP::SelectScale` uses `kValueScaling` to enable the normalisation field. The results-sheet pages and the graph-building code (`UIOptBuildGraph`, `UIOptHistoryScaling`, `UIOptResponseScaling`) each declare the same numbers again on their own. These values are more than local: they are the radio-button indices that end up in the graph records, and `UIOptBuildGraph` compares `r.data` against them. So a wizard page and the builder have to agree, and today only duplication keeps them agreeing.

The shared header for the graph pages already declares what the sheet and the wizard share, so that is where the choices belong. I'll put them in a small namespace, `UIOptGraphChoice`, with `inline constexpr` ints: the two constraint modes and the four scaling methods, keeping the existing comments. Then every file can include the definition without ODR trouble. I'm choosing qualified names over a scoped enum. The values are stored as plain `int` in `m_nChoice`, `m_nScaling` and the record fields, and they index `c.offered[...]`. An enum class would need casts at every one of those points, and that would bury a pure deduplication under noise. A namespace also avoids collisions with the file-local names that stay behind, such as `kObjective` and `kHistory`.

In this file I'll delete the two local definitions and qualify the five uses. `kHistory`, `kLocalTrend` and `kFileOutput` stay local because they describe this wizard's own flow, not the record format. Some comparisons still test `choice == 1` directly for the single-constraint case. I'll leave those alone here, to keep the edit to removing duplicates. The bound check in `SelectScale` (`method < 0 || method > 3`) is also unchanged. While I'm in the neighbouring command file, its local `Refuse(UINT)` helper gets renamed to `RefuseCommand`. The wizard pages here call a `Refuse()` of their own, and with the shared headers coming together the two names are better kept apart.

Every number keeps its value: several constraints is still 2, value scaling still 3, second scaling still 1, and so on. The behaviour should therefore be identical. The main risk is a missed use that now fails to compile, or a stray local copy left shadowing the shared one. I'll search for each old name across the optimisation UI sources to make sure no local definition survives.

For tests, the existing checks on `UIOptHistoryScaling` and `UIOptResponseScaling` should pass unchanged, since they exercise the same indices. It would also help to pin down that `UIOptGraphChoice::kSeveralConstraints` and `kSingleConstraint` send `UIOptBuildGraph` to the variable and constraint graphs respectively, and that `kValueScaling` is the only scaling that keeps a typed normalisation. That way any later renumbering is caught in one place.